The overlap walk on the indexed road reads the host's points once and then answers every geometric question with its own copy of the host's arithmetic. Where a point sits right at the tolerance, rounding can make that copy answer differently from the host, so the fast road can return a different overlap than asking the host would. The fast road should give the same answer as the host in every case. It should decide on its own only when it is certain, and defer to the host otherwise. Callers that have no host points need to be told when the answer can't be trusted.

Today `overlap_by_numbers` reads both polygons into arrays of `exact::Xyz` and runs `PolygonWalk<ExactKernel>`. `ExactKernel` answers `same`, `crosses_edge`, `crosses_properly` and `inside` through `exact::` routines that mirror the host's tolerance tests. For long sides it answers through an `EdgeIndex` and a `PolygonIndex`. Each answer is a plain bool. When a distance lands within rounding of the tolerance, the mirror can fall the other way from the host. Nothing notices, and the walk quietly follows a different path.

I want a three-valued answer instead: yes, no, or unsure. The `certain` routines provide that. I'll turn the kernel into a `NumbersKernel` that works in two steps. It first asks `certain` and takes a definite answer as it stands. On unsure it asks the host through `HostKernel` on the host's own VALUEs. To make that possible, each point the walk carries becomes a `Vertex`: its numbers, its tag, and its index into the host array. `value()` can then fetch the host point with `rb_ary_entry`. `HostKernel::inside` currently takes a `WalkSide<VALUE>` to find the host array. I'll split out `inside_tagged(p, tag)` so the numbers kernel can call it with only a tag.

I could widen the tolerance margins in the exact routines and hope they hold. That only moves the knife edge; it doesn't remove it. The other option is to ask the host for everything near a boundary on every call, but that is the slow road. Composing `Sure` values keeps the host call rare.

`crosses_edge` and `crosses_properly` are rebuilt from `either`, `both` and `negated`, so the shape of the old logic survives. A degenerate segment that is certainly degenerate returns no at once. If `lines_meet` is not a sure yes, the answer is that result combined with "not degenerate". I keep an `asked` counter so tests can see how often the host is consulted.

In `overlap_by_numbers` I'll `rb_ary_dup` both polygons. Reading, the host fallbacks and `entries_of` then all work on the same fixed arrays, and their indices stay valid while the walk may call back into Ruby. The copies need `RB_GC_GUARD` after the protected block.

`overlap_of_points` has no host arrays: `host_a` stays nil. In that case `decide` sets `unsure` and returns false. The function grows a `bool* unsure` out-parameter, and its caller in the room-face code has to treat unsure as "cannot tell". Probably that caller returns -1 from `overlap_of` and falls back to the host, but I still need to check how the rest of that file handles it.

The edge index and polygon index now get the raw `arith::Xyz` arrays through `numbers[tag]`, because the walk's points are Vertex objects. `PolygonIndex` sizes its margin from `certain::kKnifeEdge`. An edge left out of a slab must be surely off the border, otherwise the indexed path could report yes or no where the full scan would say unsure. `PolygonIndex::contains` now returns `Sure` too.

For tests, I want overlap cases where a vertex lies on an edge or a point sits on a polygon's border within rounding of the tolerance. The numbers road must then return exactly what `overlap_by_host` returns, and `asked` should be nonzero there. Clearly separated or clearly crossing polygons should need zero host calls. `overlap_of_points` should set `unsure` in the near-tolerance case and leave it false otherwise. Polygons of at least 64 points belong in the tests too, so the indexed path gives the same answers as the full scan near a border.